The import screen's gear button only appears when some other part of the app has registered a way to build the settings screen. If nothing has, the button silently vanishes and users cannot reach settings from here. The gear should always be there, open the app's settings, and answer to the platform's standard Preferences shortcut.

Two smaller layout problems need fixing at the same time. The Photo/Video/Live Photo switcher is a fixed width, so its titles can be clipped in larger fonts or longer translations. The album chooser should open as a page sheet rather than in the default presentation style.

Right now ImportPhotoAndVideoViewController holds a static std::function, settingsScreenFactory(), that returns a ViewController pointer. initNavigationBar adds the gear BarButtonItem only if that function is set. settings() returns early when it is unset, and otherwise wraps what the factory returns in a NavigationController and presents it, unless the factory returns null. The header comment states the design outright: "without one the button is left out." So whether the button exists depends on some startup code remembering to install the factory. If it forgets, or runs after the navigation bar is built, the gear is missing, and nothing reports the problem.

The indirection probably existed to keep this controller from depending on the settings screen. This controller already lives alongside other shell code and includes shell/Common.h, though, so including the settings view controller header directly costs little. I'll remove the factory from both the header and the source file. The gear becomes unconditional, and settings() just presents a NavigationController wrapping a new SettingsViewController. Keeping the factory and falling back to a default would keep the hidden dependency and a second code path that nothing needs. Every place that currently assigns settingsScreenFactory() still needs a look, because those call sites will stop compiling and should be deleted. I should also check whether the header still needs its std::function include.

While I'm on the gear, I'll give it QKeySequence::Preferences, the same way the reload button already carries QKeySequence::Refresh. On some platforms that standard key is probably empty, so the shortcut may do nothing there. That is acceptable, and the tooltip text "Settings" stays as it is. The tooltip does not name a key, which fits because the key differs by platform.

For the media source switcher, the fixed resize(200, 30) is the cause of the clipping. I'll keep 200 as the minimum width and take the control's sizeHint().width() when that is larger, with the height staying at 30. The sizeHint is read after the titles and the selected segment are set, so it reflects the real text. The control sits between two flexible spaces, so a wider control stays centred. std::max needs <algorithm>. It may already come in through another include, but I'll confirm.

The album chooser currently goes through present() with whatever the default modal style is. I'll build the NavigationController first, set ModalPresentationStyle::PageSheet on it, and then present it animated as before. The album selection callback path is unchanged.

Tests should pin down the following. After viewDidLoad, the left navigation items always include the gear, with the Preferences shortcut and the "Settings" tooltip, and no setup step is needed to get it. Triggering settings() presents a NavigationController whose root is the settings screen. The switcher's width is at least 200 and at least its own sizeHint width. Calling album() presents a chooser whose modalPresentationStyle is PageSheet. Any existing test that installed a settings factory will need to drop that step.